Dashboard commands are mixed in with the configuration-list commands for helpers, automations and scripts. Dashboard work is growing, with inline dashboard resources tied to a configured HTTPS origin. It should have its own home, so the config-list commands stay focused and the dashboard tooling has one clear place to grow.

Today this header defines `helper_list`, the automation and script config-list arrays, and two dashboard builders. `dashboards_list` sends a bare "lovelace/dashboards/list". `dashboard_config` sends "lovelace/config" and sets `url_path` only when one is given, so the default dashboard is asked for without it. The header pulls in `<optional>` only for that parameter. Dashboard support is about to grow: inline resources, and an origin read from INLINE_RESOURCE_BASE_URL that is refused unless it is https with a host and an optional port. Piling that into a file about stored config lists would blur what the file is for.

So I am moving both dashboard builders, unchanged, into a dedicated lovelace.hpp. Here I keep only a comment pointing there, and drop `<optional>`, which nothing else in this file uses. Every file that calls `dashboards_list` or `dashboard_config` must now include the new header. The search tooling is one of them, and I still need to check for others. A test should confirm the default dashboard request still carries no `url_path`, and that a given path is passed through.